The enabled state of the board commands (Résoudre, Départ, Info grille, Ajustage, and the Candidat box) is held only in the screen controls. Undo history reads it back from the UI. The program should hold these states itself so that undo can restore them reliably, whatever the screen reports.

Today every handler calls the screen's setEnabled for Go, Aller, Info and Ajustage, directly or through EnableSolveButtons. When History takes a snapshot of the step controls, TakeStepControls asks ui.enabled for each of them. That makes the screen the only place these states live. A screen that does not track enabled states, or a test double, would break undo. I want the state stored in Program. One helper should set the program's flag and also enable the control, so the two can never drift apart. I'm choosing one entry point over having each caller set a flag and call the screen separately, because that split is exactly how they drift. Commands that are not among the five have no flag, so the helper only forwards those to the screen.

Every call that enables one of these controls has to go through the helper: the auto-run, abandoning solves, the solve coroutine, history apply, and EnableSolveButtons, which now takes the Program. I still need to look for any other places that call setEnabled for these controls. TakeStepControls then reads p.commands. A test should check that an undo after a solve brings back go, aller, info and ajustage as they were at the snapshot, and that the screen matches after every call.